Two small problems sit on the MAC and calibration side of the main window. First, clicking with the mouse into one of the six MAC address boxes does not leave its text selected, so typing adds to the old value instead of replacing it. Tabbing into a box already works. Second, a failing self-calibration is logged under one shared procedure name whichever calibration button was pressed, so the error log cannot tell the two apart. The wanted outcome is that a plain click selects the box's contents, and that each calibration button's errors are logged under that button's own name.

Right now the MAC boxes share an event filter that calls Form1::txt_MAC_GotFocus(i) on FocusIn, and that handler selects the box's text. With the keyboard that is enough. With a mouse click, though, Qt delivers the focus before the box handles its own mouse press, and that press places the cursor and clears the selection the handler just made. The old test only sent a synthetic FocusIn, so it never caught this. I could defer the selection with a zero-delay timer, but the press would then still race with it. I would rather watch for MouseButtonRelease as well. On FocusIn I record the box if the reason was Qt::MouseFocusReason, and clear the record otherwise. On release of that same box I run the handler once more, but only if the box has no selected text. If the user dragged to select part of the value, that selection is theirs and must stay. I'll also cache the six QLineEdit pointers from f->ui.txt_MAC in the filter so I don't have to go through f_ on every event.

The edge cases are a keyboard focus followed by a later click, which must not reselect, so the recorded box is reset on every FocusIn, and a release without a preceding mouse focus, which is ignored. The test should show the real window, put focus on a neighbouring box, click the box with QTest::mouseClick, type, and check that the typed text replaced the old value.

In selfCalibrate the trap label is always "CmdGain_Click(Form1)". It should depend on kind: kind 0 gives "CmdGainE_Click(Form1)" and any other kind gives "CmdGainD_Click(Form1)". A test can force a failure, for example a full command stack, and count each tag in the error log.